The load calculation worksheet looks up its buttons, notes panel, design panel, background picture and room list by string name every time it uses them. A typo or a renamed control then fails only at run time, and the same lookup is repeated across several files. The worksheet should instead resolve each control it works with once, when the window is built, and use typed handles after that.

Today the menu-bar wiring calls button(QStringLiteral("cmdCustomerInfo")), button("cmdPrint"), button("CmdNote") and button("cmdCloseNote"). It also calls control<QWidget>(m_client, "PixNotes") in two places: the close-note lambda and toggleNotes. Each call searches m_client for the name again. A misspelt name is only caught when that line runs. I want the controls resolved once in the constructor, right after buildControls, and stored in a Controls struct held in m_ui, filled through HK_CONTROL. Then the close-note handler and toggleNotes can take m_ui.PixNotes directly, and the connects can take m_ui.cmdCustomerInfo and the other buttons.

The generic button() accessor then has no callers and can go. box() and label() stay, because the engine's view of every field (WorksheetView) still looks fields up by name. The same switch applies in the room-input wiring, applyToAllRooms (PixDesign) and showBackgroundPicture. The room input boxes are collected once into m_roomBoxes in roomInputs() order. Wiring has to happen after m_ui is filled, and the constructor order already allows that. A test should check that customer info, print, note toggle and close note still reach their slots, and that toggleNotes still hides a visible notes panel. How HK_CONTROL reports a missing control still needs a look.